The fusekit tool only starts holding signals after it has taken the update lock and is about to talk to the device. A signal or a closed output pipe that arrives earlier, during option parsing or while help or errors are printed, is handled by the default action. Signal handling should be consistent for the whole run. Verify, read and update should run to the end once the device has been asked.

Right now, ReadyToAsk (used by verify and read) and RunUpdate each call signal_guard::Install with kDiagnosticModule and __LINE__, and they do it only after TakeLock succeeds. Before that, the tool runs with default signal handling. A SIGPIPE from a closed standard output or error can kill it while it writes, and the two commands each repeat the same install step. Those installs are also the only reason this file needs signal_guard.h and a kDiagnosticModule constant.

I'm moving the install into main, so it runs before anything is written or sent. It goes just after a new step that opens any missing standard descriptors, so the lock file or the bus device can never land on fd 1 or 2. Once it is in main, the per-command installs are redundant and come out, along with the include and this file's kDiagnosticModule. I'm not installing lazily per command because then every command path has to remember it, and output printed before the lock would still be exposed. The comment on ReadyToAsk needs rewording to say that main holds the signals from the start. RunUpdate keeps its prctl timer-slack call and InitCPLDDevice. I should check that installing the guard twice was never needed anywhere else. Tests should confirm that a closed stdout pipe makes writes fail instead of killing the process, and that a read, verify or update keeps going to completion after a held signal arrives.